When underline-as-you-type is on, a word added to the user's list during a spelling check stays underlined after the check ends. The dialog has accepted the word, but the underlines keep marking it as misspelled until something else refreshes them. The underliner should drop its mark on such a word once the check is over, so both spelling views agree about the same word.

The underliner works from a checker of its own, not the one the Check Spelling dialog uses. When the user presses Add, the word goes into the user's list on disk through the dialog's checker. The underliner's checker still holds the words it loaded earlier, so it keeps reporting the word as wrong. Right now the underliner is only told to rescan when the current document changes, and that signal does not fire at the end of a check. The fix I'm choosing is to connect the spelling commands' checkEnded signal to an underliner slot, reloadWords, that reloads the user words and schedules a rescan. I could share one checker between the two, but that would tie the underliner to the dialog's life and state. A reload at the end of the check is narrower. It also covers a check that ends with Cancel partway through.

The test should turn on underlining for "hello qwzzyx and wrold" and wait for the marks "0:6:6" and "0:17:5". It then starts a check, adds qwzzyx, and cancels on wrold. After that it should wait until only "0:17:5" remains, which shows the added word is cleared and the real misspelling is still marked.